The editor window has no way to tell it where the game's data (mul) files live, and its title bar and taskbar show the default icon. Users need a place to set the data file location from the main window, and the window should carry the application's own icon.

Today MainWindow owns only the MDI workspace and a status-bar progress bar. It exposes slots for status text and progress, but nothing for choosing where the data files are. I want the main window to own a settings dialog for the mul locations, created once in the constructor with the window as its parent so Qt's parent ownership cleans it up. I also want to expose it through a locations() accessor so other parts of the editor can read the configured paths instead of building their own. A new public slot, setMulDir, runs the dialog modally and returns early unless it comes back Accepted. For now it does nothing after acceptance. Reloading data there is a probable follow-up.

The header only needs a forward declaration of MulSettings, which keeps includes light. The implementation file pulls in the real header and an icons helper so it can set the bundled window icon. Hooking setMulDir to a menu action probably still needs doing somewhere else. A test should check that locations() returns a non-null dialog after construction, that the window icon is set, and that cancelling the dialog leaves the window's state unchanged.